The question-type window only really handles grade one. When a grade-two row is double-clicked, the window opens but does not switch to that row's type page, and the page headers stay visible. The grade-two type pages and grade one's fourth page ("10以内加减混合") also cannot be used, because nothing gives the opener access to their generate buttons or reads their settings. Those settings are the question count, questions per column and "不出重复题". A double-click on any grade-two row, or on grade one's fourth row, should open exactly that type's page with the headers hidden. Its generate button and choices should then be reachable.

Right now `ShowSelectedTypePage` finds the grade index from the caption, switches `gradeTabs()` to it, and only for `kGradeOne` hides the headers and selects the type page on `typeTabs()`. `typeTabs()` is hard-wired to the control named "高级选择夹1". Grade two's pages live on a separate tab control on the "二年级" grade page, probably "高级选择夹2", so grade-two selections fall through the `kGradeOne` check. The result is that the grade page switches, but the type page is not selected and both sets of headers stay visible.

Copying the grade-one branch for grade two would duplicate the logic. Instead I look up the type tab control by grade through a name helper, `TypeTabsOfGrade`, and handle `kGradeOne` and the new `kGradeTwo` in the same branch. `typeTabs()` and a new `gradeTwoTabs()` both go through that helper, so the names live in one place. I keep the existing behaviour where a row number out of range leaves the type page unchanged, since `setCurrentIndex` ignores it. Grades other than one and two still only switch the grade page.

The typed pages need an accessor and a reader, the same way the split and preset pages have them. Each page's controls share a suffix such as `_2_1` or `_1_4`. So `typedButton(QuestionType)` and `ReadTypedChoice(QuestionType)` can build control names from `TypePageSuffix(RuleOf(type))`, with no new table of names in this file. `ReadTypedChoice` returns a new `TypedChoice` struct. It holds the selected texts of the two combo boxes (empty when nothing is selected, via `SelectedText`) and the state of the "选择框_不出重复题" checkbox, so the source needs the `QCheckBox` include. The header has to declare the struct and both functions, and include the question-types header.

Other code has to change too. The window builder must actually create "高级选择夹2" with nine pages and the typed-page controls. It likely needs `TypePageSuffix`/`RuleOf` to map each type to its grade and row. The main-window wiring must connect the grade-two list as well; the tests suggest a generalised `ConnectGradeListActions` and an `OpenQuestionType` that takes the list. I still need to check those.

Tests should pin down several things. The new tab control has nine pages labelled 1–9, sits on grade page 2 and has the same geometry as grade one's. Every grade-two row opens grade page 2 with type page row−1. Grade one's row 4 opens grade page 1, type page 3. The total control count now includes three tab controls plus eight controls per typed page. Each typed page also needs its expected controls in place under its group.